The four calibration dialogs (ISE, pH, EC and single-point) each repeat the same code. It creates plain-text labels, creates push buttons that Enter must not press, and lays out the bottom button row. The copies can drift apart. That widget setup should live once in the shared dialog base class.

Today every calibration dialog derived from KalibratieDialoog builds its widgets by hand. A local label lambda does new QLabel, sets the object name and sets Qt::PlainText. Each button is created, named, and then passed through a loop that turns off autoDefault. The bottom QHBoxLayout always follows one pattern: the action buttons, then a stretch, then OK and Cancel. This is duplicated four times, and a dialog that forgets setAutoDefault(false) would let Enter press a button it shouldn't. The escape handling in ZetEscapeKnoppen already relies on these buttons behaving the same way.

I'll add protected helpers to the base class for the label, the button and the button row. I'll make the row builder static, taking two initializer_lists, because it needs no dialog state and the left group can hold one or two buttons. The header needs <initializer_list> and a QHBoxLayout forward declaration. The existing label lambdas stay as thin wrappers, because their name-building differs: number suffix in two dialogs, fromLatin1 in the other two. Tests should pin down the object names, PlainText, autoDefault being false, and the button order around the stretch.